When a USB serial adapter or the simulated barrier's cable is pulled out and plugged back in, the program's port stays dead. The operator then has to reopen it by hand. The port should notice the device's return and re-open it by itself, for USB adapters and for the simulated barrier alike.

Right now CreateSerialPort only builds a ComPort from the poster. The ComPort has nothing that could tell it a lost device has come back. It is being given a source of return events, so the factory has to supply one. I'll add a composite that keys per-kind sources by name. The simulated source is always present. The tty source goes in only when udev is available, because without udev a USB adapter cannot be recognised again, and the port should still work in that case, just without re-opening by itself. Building this composite once in the form and sharing it across every port the emulator creates keeps udev ownership in one place. Creating it inside each port would not.

The returns parameter defaults to null, so other callers of CreateSerialPort keep compiling. ComPort now takes the opener explicitly, so I pass OpenSerialDevice. I still need to check that it is the opener ComPort used by default before. Tests should pin down that the composite with no udev contains only the sim entry. They should also confirm that a null returns leaves Open working, with no return watch.